The about window's test file has grown past its subject. Beyond the window's layout, texts, showing and hiding, and its system-information button, it holds the whole search behind that button: the registry locations, the search-path fallback, and the failure notice. It also carries its own scaffolding for a fake registry, PATH and WINEPREFIX, stub programs and an event-loop watchdog. Several other window tests repeat the same setup code. The search should be tested on its own and the shared scaffolding written once, so that each test file reads as being about one thing.

Today the about test does two jobs. Its private slots cover the window itself: version text, layout, hiding versus closing, the picture click, and the button that runs the launcher. They also cover the search inside `StartSysInfo`. The search tests read the MSINFO key's PATH value, then MSINFO32.EXE in the folder named under "Shared Tools Location", then equivalents on the search path in the order `equivalentSystemInfoTools` gives. They also check that an answer from location 1 is final, that a value of another type leads to no tool being started, and that the "此时系统信息不可用" notice appears with its title, icon and button when nothing starts. That second job brings a lot of machinery: a temporary folder split into rounds, PATH narrowed to one folder, a fresh WINEPREFIX per test, a `FakeRegistry` behind a `BackendOverride`, `writeStub` scripts that log `$0` and linger two seconds, `startedPrograms`, `launch`, `verifyUnavailable`, and a `runEventLoop` whose watchdog exits with 99 after 5000 ms.

I want the search tests in their own file, which the header comment will point to as the place that tests the search. The environment setup goes into a sandbox object with `setUp` and `tearDown`. The about test keeps `systemInfoButtonRunsTheLauncher`. That test still needs a clean PATH and registry, a way to put `kinfocenter` on the search path, the search folder's name and the start log, so it holds a `testsupport::SystemInfoSandbox` and calls `putOnSearchPath`, `searchPath` and `startedPrograms` on it. I move the sandbox into shared support rather than copying it into both files, because the teardown checks belong with the fake registry: restore PATH and WINEPREFIX, then require that no key is still open and no misuse occurred. Those checks must run wherever the registry is faked.

Order in cleanup matters. Windows are destroyed first, then the sandbox is torn down, as the current code does before it deletes the override and restores the environment. The constants for the key names and value types, `storedText`, the `Launch` struct, and the `Root` and `FakeRegistry` using-declarations leave this file with the tests that used them.

`runEventLoop` is generic: `hiddenWindowDoesNotKeepTheProgramRunning` only needs the loop to end when the last visible window closes, or stop with 99. I make it `testsupport::runEventLoop` so other window tests can use it. It probably belongs in uitest.h; that needs a look.

The same duplication shows in the main window, skin windows and preview tests. Each makes a `QTemporaryDir` install with skin folders and a `NoticeRecorder`, and calls `skinmaker::start`; the main window and skin windows tests also have their own `fillLocation` or `setLocation` and a Command1 click helper. I gather these into a `SkinmakerSession` with `start`, `finish`, `form1`, `box`, `fillLocation`, `install`, `installFile` and `notices`, plus a `testsupport::clickButton`. One edge case: the skin windows test makes `NewSkins/夏天` rather than `NewSkins/蓝天`, so `start` has to accept the folder list, with the 蓝天 pair as the default. The preview test still checks after `finish` that no preview window survives, so `finish` must destroy all windows.

For tests, the about file should behave as before. The button shows the unavailable notice with an empty sandbox, and starts `searchPath()/kinfocenter` with no notice once that stub is on the path. Every search case moves unchanged to the new file, including the under-1500 ms launch bound, the registry open and close counts, and the 300 ms wait before checking that nothing was started. The refactored window tests should keep passing with only their helpers swapped.